The capture now writes arrivals that name no race as races of event 0, heat 0. The Omega console's driver treats these records as ordinary races, so asking for event 0, heat 0 hands them out as a real race. Nothing else ever reaches them either. The driver should never return them as a requested race. It should report which no-heat race lies next to the race just taken, or where a missing heat would be, so arrivals from a heat whose start was lost can still be recovered.

Today GetRace collects every finish record whose event and heat equal the ones asked for. It tries the newest copies first, skips any the round judge rejects, and makes the first that passes current. With 0/0 now meaning "no heat", a request for 0/0 would wrongly pick up those arrivals. So I exclude them with an ofNoHeat check. The driver interface also needs a way to point at a no-heat race. I add noHeatRace, backed by m_noHeat, which is 0 when there is none. makeCurrent sets m_noHeat to the record's own number when moving forward lands on a no-heat record, and to 0 otherwise.

The harder question is which no-heat race belongs to a request. While scanning for copies, I record every finish record as a tuple of number, event and heat, and hand the list to noHeatAfter. When a race is taken, I start at its record and return the first 0/0 record, skipping further copies of the same heat and stopping at any other race. When nothing is taken, I anchor on the newest race of the event with a lower heat. Failing that, I anchor on the newest real race that sorts before the requested one. From the anchor I look forward past races that still sort before the requested one, stopping at the first later race. Without any anchor the search starts at the file's beginning. A test should pin down the case where a plain-arrival heat without intermediates ends up only in 0/0 records: GetRace for that heat fails, and no race of the event holds those arrivals.